The chart-routines test checks the Dow picture and the NY Dow/Nikkei comparison picture from inside the loop that runs each index routine. It uses a skip condition and ternaries that choose the title, decimals, size and drawing function per routine. This is hard to read. It also means the Dow window is checked before the later routines, including the index-chart refresh, have run. The test should run every routine first and then verify both three-month pictures. It should still check the comparison as it looked before the index chart replaced it.

Right now the loop over showNikkeiSixMonthChart, showDowChart, showDollarYenChart, showNyNikkeiChart and refreshIndexChart runs each routine. It skips the check unless the routine is the Dow or the NY/Nikkei one. For those two it builds ChartOptions with a 92-day window and picks title, decimals and the expected image through `dow ? … : …`. It then compares either `m_host.shown[Window::Dow]` or `m_host.market` on the spot. The two cases have little in common, so the shared branch mostly adds noise. Because the Dow check happens in the middle of the sequence, nothing confirms that the Dow window still holds the right picture once the remaining routines, refreshIndexChart among them, have finished.

I want the loop to do nothing but run the routines. The catch is that `m_host.market` is shared. The comparison chart lands there, and the index chart drawn by refreshIndexChart, which runs later, draws over it. So inside the loop I keep only one thing: right after showNyNikkeiChart I copy `m_host.market` into a local QImage. After the loop I build the options once. For the Dow I use the `^DJI` three-month title, 2 decimals and `drawnsize::Dow`, and compare against `m_host.shown[Window::Dow]` as it stands at the end. Then I switch the title to the NY Dow/Nikkei one with 1 decimal and compare the saved image against drawComparisonChart at `drawnsize::IndexChart`. I could instead reorder the routines, but the order mirrors real use, and the snapshot keeps it intact.

The expected data still comes from seriesAnswer for the clock's date through readChartJson, so the year-to-three-month windowing stays pinned. The check on requested series symbols after the loop stays as it is. If showNyNikkeiChart ever stopped writing to `market`, the saved image would be whatever `market` held before it, and the comparison would fail loudly. That is the behaviour I want.